A normal line of text drawn over huge letters behind it, such as a watermark, is currently merged with those letters into one row, as if the line were a raised part of them. Each should instead keep its own row, so that watermarked pages lay out their text correctly.

In `covers`, a glyph of the larger row counts as standing beside the small row, and not over it, when it shares at least half of the small row's height. That rule is there for kerned, raised letters like the A in LaTeX's logo. A giant watermark letter behind a line shares the line's whole height, though. So it never counts as covering the line. The line then looks like a shifted piece of the big letters and ends up in their row.

I'll limit the "beside" exemption to glyphs no larger than twice the small row's size. Anything bigger that overlaps horizontally counts as covering again. This leaves the logo case alone, since that A is only modestly larger, and it keeps the existing half-height test as it is. I'll update the comment above `covers` to match. The existing LATEX∗ check has to keep passing. I'll add a test that sets a 12-point-ish sentence over 200-point "II" letters and checks that the words fall into two distinct rows.